When a document is loaded as a copy taken from a shop's data, its list of settled (linked) documents does not come back correctly. The list should hold the links stored for that shop and that source document, in their stored order. Each entry should carry the linked shop and document identifiers and the settled amount. Inactive linked documents should still be listed. Without this, copies pulled from a shop show an empty or wrong settlement list, and users cannot see what the original document settled.

The existing test for the list query covers an ordinary document: links are read in order, and a new document has none. Loading a copy from a shop through WczytajKopieZeSklepu goes through a different path. From what I can tell, the settled-documents list there is probably not filtered by the source shop and document. It may not be filtered at all, so the list ends up empty or shows unrelated rows. The list query takes a DodatkoweWarunki parameter. For a shop copy, that parameter should join SklepDok to SklepRozlicza on RozliczanySklepId/RozliczanySklepDokId and then restrict to SROZ.SklepId and SROZ.SklepDokId of the source. I prefer filling that parameter to writing a separate query, because the list object already builds its SQL around it.

The edge cases that matter are ordering by Kolejnosc rather than by insertion or id, and a linked document that has Aktywny = 0. That document must still show up, since the link is historical. I will check whether the list query adds its own active filter. I also need to know whether the copy loader passes the shop id through to the list before it refreshes.

The test sets up shop 3 with an invoice 50 and two WZ documents, 51 and 52, where 52 is inactive. It links them with Kolejnosc 1 → 52 (amount 5) and 2 → 51 (amount 7). It then asserts that there are two entries, that the first entry's identifiers are 3/52 with an amount of 5, and that the exact DodatkoweWarunki text matches, including the \r\n separators.